The photo-capture test helpers and the simulator that builds synthetic JPEG and PNG files call every `JpegSpec` or `PngSpec` value `spec`. In test code that word also suggests a test specification, so helpers like `jpegWith` or `makeJpeg` read less clearly than they should. I want these values renamed everywhere to a word that says what they are: a description of how to build a photo. Nothing the tests check or the generated bytes should change.

Right now the shared helpers (`writeJpeg`, `writePng`, `jpegWith`, `jpegWithoutExif`, `jpegDated`, `pngWith`) each build or take a `capture::JpegSpec` or `capture::PngSpec` named `spec`. The builders fill in fields such as `userComment`, `charset`, `dateTimeOriginal`, `exif` and `trailerText`, then return it, and `writeJpeg` and `writePng` pass it to `makeJpeg` or `makePng`. The simulator follows the same pattern in `userCommentBytes`, `exifBlock`, `makeJpeg` and `makePng`, and so do the scan, reader-interop, living-process and remote-control tests. In a test suite, `spec` is easy to read as the test's own specification rather than the photo's ingredients. I'll call these values `recipe`, which is clearer.

I'm keeping the type names `JpegSpec` and `PngSpec`, and their fields, as they are. Renaming the types would spread into every declaration and include for little gain. Renaming only the local variables and parameters keeps the change mechanical and keeps the generated bytes identical. The header declarations of `makeJpeg` and `makePng` probably use `spec` as the parameter name too. That's harmless, but I should check them and align them.

Scoping is the main thing to watch. `OtherToolsReadTheSimulatorsPhotos` has one `JpegSpec` variable inside the loop and a separate `PngSpec` variable after it. Both become `recipe`, but they stay in separate scopes, just as the two `spec` variables do today. I also need to make sure no existing `recipe` identifier sits in any of these scopes where it would collide or be shadowed. No new test is needed, because behaviour doesn't change. The existing suite compiling and passing unchanged is the check, especially the exiftool round-trip and the scan tests.